On Windows this program cannot find its model data unless KVLS_DATA is set. It looks for its own executable through /proc/self/exe, which does not exist there. Its deliberate crash also does not end the process in a way a supervisor or test can tell apart from an ordinary exit. Both should work on Windows as they already do on Linux.

ModelRoot honours KVLS_DATA first. Otherwise it reads the /proc/self/exe symlink and falls back to fs::absolute(argv0), then goes two levels up from the executable and appends "data". On Windows the symlink read always fails, so everything depends on argv0. That can be a bare name or relative to a different directory, so the data lookup is fragile. I will pull the "where is my executable" step into a small helper. On Windows it asks GetModuleFileNameW, using the wide version so non-ANSI paths survive. A return of 0 or exactly MAX_PATH means failure or truncation, and in both cases I set an error code so the same argv0 fallback applies on every platform. ModelRoot then only does the parent_path arithmetic. Windows headers enter this file under WIN32_LEAN_AND_MEAN.

Crash flushes stdout, then raises SIGKILL if it exists, else calls abort(). On Windows SIGKILL is not defined, so it calls abort(). I would rather end the process directly with TerminateProcess and the fail-fast status 0xC0000409. That status is what abort() of the current C runtime ends a process with, and the test child program now uses it the same way. A parent can then classify it as a crash rather than an exit code, with no risk of a debugger or error dialog being called in. abort() stays as the unreachable fallback. Tests should check that a crash is reported as such on Windows, and that the data directory resolves correctly without KVLS_DATA when the program is started by a relative name.